The window tests check each control against fixed positions, sizes and captions, but that does not show what a user actually meets. The real question is whether a command button's caption shows whole, either on one line or wrapped between words, with the font in use. Nothing can answer that today. It should be answerable by the same rule the button uses when it draws, so the tests check what users see.

Today `CommandButton::paintEvent` has the style draw the bevel and focus without text, then draws the caption itself. If `fontMetrics().horizontalAdvance` of the caption fits within the width of `SE_PushButtonContents`, it draws centred in that contents area. Otherwise it draws over the whole `rect()` with centre alignment and word wrap. That decision lives only inside painting, so a test cannot ask whether a caption is cut off. I want a const query that follows the same rule. The wrap flags are a local in `paintEvent`, so I move them to one shared constant. That way the paint path and the check cannot drift apart.

The check goes a little further than painting. On the single-line path it also requires the font height to fit the contents area's height, because a short button can clip a line that is narrow enough. On the wrapped path I take the `boundingRect` of the text in `rect()` with the same flags and require `rect()` to contain it. A single word wider than the button, or too many wrapped lines, then counts as not fitting. A test should cover all three cases: a short caption that fits, a long caption that wraps within a tall enough button, and a caption that overflows. The window tests can then assert on this instead of twip positions.